The project does not build with toolchains whose standard library lacks the C++20 ranges algorithms. The sprite kernel checks and the case-insensitive resource name comparison use them. These sources should compile on such older compilers and libraries, and their behaviour should stay exactly the same.

drawsCoverageDisc and kernelsReadImages call std::ranges::any_of directly on coverageDiscKernels, spotKernels and imageDiscKernels. They compare each KernelPair's unclipped field against the sprite's unclippedKernel. kernelsReadImages also checks depthBallKernels as a single pair. Elsewhere, equalIgnoringCase uses std::ranges::equal. On a standard library without <ranges> algorithms, these calls are the build blockers. I will switch to the classic iterator-pair forms.

For the kernel tables I use std::begin and std::end rather than .begin() calls. That works whether the tables are plain arrays or std::array, so I need the <iterator> header. For the string comparison I use the four-iterator std::equal. The three-iterator form would read past the end of b when b is shorter, and it would wrongly match when b is longer. The four-iterator form keeps the length check that ranges::equal had.

The lambdas and the || short-circuit order stay as they are. A test should check that a sprite whose unclippedKernel appears in each table still returns true, and that a non-matching kernel returns false. It should also check that names differing only in length do not compare equal. I should probably search for other std::ranges uses as well.